When a gather request ends with failures, or no site is gathered at all, the report of failed sites goes into the message log as one entry, with its line breaks escaped. Each failed site should get its own log entry, so the log stays readable and can be searched line by line.

ReportDispatchFailure catches known exceptions and reports each through WriteMessage. GatherRequestCompletedWithFailures and NoSiteGathered have no handlers of their own, so they reach the catch-all. That writes "Execution Terminated." and then the described exception as a single masked message. A single-entry message has its line breaks escaped in the log, so a list of failed sites collapses into one long entry. These two exceptions carry the tool's own text, with lines ended by CR LF. I am giving each one its own handler: it writes "Execution Terminated." as before and then passes the masked Text() to WriteMessageLines. That function splits on CR LF and makes one entry per line that is not blank.

I chose explicit handlers over splitting every message. Arbitrary exception text may come from outside, and its line breaks must stay escaped so it cannot add a log entry of its own. The site names inside the failure text probably need their line breaks escaped before they reach the text, and that still needs a look. Masking happens before the split, as it does elsewhere. A test should check that the log holds one entry per failed site, that leading and trailing blank lines are dropped, and that the console shows the same lines with LF.